The neighbourhood filter stages (smooth, sharpen, lighten) each keep their own copies of the window fields and repeat the same rectangle-widening and upstream-request code in BeginRect. Fold this into one shared place so the window logic cannot drift between filters.

Right now SmoothStage declares e, f, h, m, x0 and y0 itself. Its BeginRect calls WidenRect with reach 4, copies the six FilterWindow fields into its members, computes P, and then calls up->BeginRect(e, f, h, m). The sharpen stage (reach 2) and the lighten stage (reach 4) repeat the same copy-and-forward block word for word. I am making a base class between Stage and these filters. It owns those six fields and has a protected BeginWindow that does the clamping, the widening and the upstream call, and returns that call's result. A free helper that only returns a struct would still leave every stage to copy six fields and forward the request, which is exactly the duplication I want gone.

In SmoothStage, P still has to be computed after the window is set, because it reads h, e and W. So I store BeginWindow's return value, compute P, and then return the stored value. That keeps the result the same as today, but the upstream call now runs before P is computed. A test should check, for asks near each image edge and for out-of-range asks, that the upstream rectangle, x0/y0 and P match the current behaviour, with reach 4 for smooth and reach 2 for sharpen.